When a USB serial adapter is unplugged while its port is open, the app gives no sign of what happened, and it cannot pick the device up again on its own. Users want an option to reconnect automatically when the device returns, with a short status saying whether it is gone or being waited for.

The dialog's control table gives the Line group its flow, DTR/RTS and indicator controls and the Break button, which sits at y 63. The group box runs from y 3 with height 94. That leaves room below Break, within the group and above the View group at 97, for two more controls. I need a Reconnect check box the user can toggle, saved to the settings like DTR and RTS. I also need a blank static label where the connection can write "Waiting for %s" or "%s is gone".

I'm putting these in the existing Line group rather than in a separate dialog, because reconnecting belongs with the port's line state. The check box uses the kCheckBox style, not kIndicator, because the user clicks it and it is not a read-only display. The label starts empty, since the connection clears it on open and on close. The new rectangles have to stay inside the group box's bounds. The IDC_RECONNECT and IDC_PORT_STATUS ids still have to be defined, and the texts still need entries in the string table. A test should click the real Reconnect control and confirm that the ini file now stores "1".